Each instruction family's translator currently decides whether it handles a word and writes its output in the same step, reporting success with a bool. There is no way to ask whether an instruction is supported without emitting code, and nothing guarantees that a family which declines has written nothing. I want deciding and writing to be separate: first find out, with no side effects, which family handles a word, then write it exactly once. Generated output, the family order and the fallback for unknown words must all stay the same.

Today the top-level grouping functions, such as translate_integer_immediate, translate_op31, translate_load_store, translate_float and translate_paired, chain family translators with short-circuit ||. Each one takes the FunctionEmitter, inspects the word, emits if it recognises it and returns true. dispatch collects the bool and falls back to emit_unimplemented. Recognising a word and producing output are the same call, so a family that emits something before declining would leave stray text behind. The only way to ask "is this supported?" is to run the translator against a real emitter.

I am turning every family entry point, except the conditional branch, syscall and branch families whose writers dispatch returns directly, into a chooser that takes only the word and returns a writer, a plain function of (FunctionEmitter&, uint32_t), or nullptr. The grouping functions in this file become choose_integer_immediate, choose_op31, choose_load_store, choose_float and choose_paired. They keep the same order through a small first_choice helper that returns the first non-null writer from a list of choosers. dispatch then picks a writer and either calls it or emits the unimplemented marker. I prefer returning a function pointer to something like a two-pass "matches" bool plus a separate translate call, because with a pointer the decision and the code that gets written cannot drift apart in the dispatch path. The special cases carry over directly. choose_float still asks the arithmetic family first and returns nullptr for opcode 59 when that fails, since only 63 has X-forms. choose_paired still sends non-4 opcodes to the quantized family alone.

The risky part is in the family files. Each chooser has to accept exactly the cases its writer's switch handles. Where a writer used to return false, its default branch now just returns. That is harmless only if the chooser never selects that writer for such a word. So the xo lists in choosers like choose_int_logic_x need careful checking against the writer switches, and the same goes for the opcode ranges in the immediate forms and for the trap and cache choices in the system family.

A test should run a broad set of words through dispatch and compare the output byte for byte with the old path. Unknown words should still produce the unimplemented line. For every family, the chooser should return a writer exactly when the old translator returned true, with particular attention to opcode 59 against 63 and to the quantized opcodes 56, 57, 60 and 61.